When the CComm1 assembler's buffer grows past its limit and gets trimmed, the kept head and tail are joined directly. Those characters were never adjacent in the stream, so they can falsely form a "0D0A" frame terminator. Trimming should never create a terminator that the meter did not send.

Today `bound` erases everything between the first `kHead` characters and the last three once `acc.size() > kLimit`. The comment's argument holds: without a "0D0A" the middle is irrelevant, because the head goes to the decoder and any later terminator can start no earlier than three characters from the end. But erasing splices the head directly onto the tail. If the head ends in, say, "0D" and the tail starts with "0A", the buffer now contains a "0D0A" that never occurred on the wire, and the next scan would cut a bogus frame there.

I keep the same range and put a single non-hex character in place of it. '-' can never be part of "0D0A", so nothing matches across the cut. The head is untouched, and so are the three tail characters a real terminator might start in. Deleting less would not help, since it only moves the seam, so a separator is the simplest fix. The buffer is now one character longer than with the erase, which still keeps it bounded. I should probably check that whatever parses the head tolerates a '-' after it. A test should feed more than `kLimit` characters with no terminator, arranged so the head ends in "0D" and the tail begins "0A", and check that no frame is produced there.